The module state's single-reference fields are listed three times: in the State struct, in traverse_module and in clear_module. Adding a field means editing all three, and if one place is missed the reference leaks or the GC misses it. We want one list that keeps all three in step.

Right now State holds tid_map, tid_get, get_ident and asizeof_fn as separate PyObject pointers. traverse_module visits each one by hand with Py_VISIT, and clear_module drops each with Py_CLEAR. The fn array gets looped over separately in both. Nothing ties these three lists together, so a new field can be declared and then never visited or cleared. I'll keep the single fields in one X-macro list, TW_MARROWICK_STATE, that expands to the struct fields, to Py_VISIT and to Py_CLEAR. The per-field comments move next to that list. Each expansion macro gets #undef right after use so the names don't leak. The fn array stays an array with its own loops. It is a fixed-size block indexed by the Fn enum, so it doesn't fit the per-field list. The other module (pellory) gets the same treatment with its own list.

The struct layout and field order stay exactly the same, and so do the visit and clear behaviour, so code that reads st->tid_map and similar is unaffected. A test should import the module and run gc.collect. It should also tear the module down, for example in a subinterpreter, to confirm all four references are still visited and cleared. Another check is reference counts on tid_map and asizeof_fn after the module is cleared.